The tree's "删除" menu action deletes whatever is selected when it fires, not the item the menu was opened on. Arrivals are served while the menu runs, so the selection can change or vanish in that time. That can leave the intended item in place or delete a different board. The action should delete exactly the item it was offered for, and do nothing if that item's row has already gone.

Right now deleteSelected rereads TreeItems::firstSelected(view) at trigger time. The menu is built for the first selected item, but rows and events keep arriving while UiHelper::runMenu runs. By the time the slot fires, the selection may point somewhere else or nowhere. If it was cleared, nothing is deleted. If another row was selected, that row's board goes instead. I'll have TreeMenu::run store a QPersistentModelIndex of the chosen item in the action's data. The slot reads it back and passes it to a renamed deleteChosen. A persistent index rather than a plain index or a key, because it becomes invalid once the row is removed, which gives "do nothing" for free. It also follows a dial-in module's row when its records move to another key. The header needs a QPersistentModelIndex forward declaration.

After a deletion other than a server or serial port, the newly selected item is still announced as clicked. The existing tests pass tree.currentIndex() in place of the old selection read. The menu test should open the menu on one client, switch the selection to a second client while the menu is open, and then check that the first client is gone while the second keeps its row and panel.